When the operator uses "Write Waveforms", nothing confirms that the generator really stored the preset. The operator wants an option to read the preset back after writing it and compare it with what was sent. The status should then say the preset was verified, or the operator should see which fields differ. Imports should keep writing exactly as they do now.

Today a preset write ends at step 301 of StepWritePreset. Once CheckWrite passes, it calls Done and ContinueBatch, and the status simply reads "Done". The way to read a preset back already exists: opSelectPreset, which a preset button uses. So after the write I plan to capture what the sent block holds in m_defWritten, then restart as opSelectPreset with a reading-back flag set. I will not add a separate read path. While reading back, the decode must go into m_defReadBack, seeded from m_def, and RecomputeWaveforms must be skipped, so the editor keeps what it has. The last step then compares the two definitions instead of finishing as a normal select.

The operation texts need new status strings. They cover the verifying state and three outcomes: verified, read back differs, and not verified, the last for when the read-back failed its CRC twice. There is also a header line for the host's list of differences. BeginOperation has to clear the flag so a cancelled read-back does not leak into the next operation. Verification runs only when m_nBatchMode is bmNone. A test should pin down that an import with the option on sends the same requests as without it and still ends with kDone.